Opening a library file written by an older version of Vellora does nothing to bring it up to date. The upgrade hook is an empty stub, so older files keep their old schema. Queries against missing columns and tables then fail, and sync state is never set up. A file written by a newer version is also accepted silently. Older files should be upgraded in place to the current schema with every row kept. The upgrade should be finishable if it was interrupted part-way. A newer file should be refused, untouched, with a clear error.

Right now `upgradeAppDatabase` takes the connection and the `from` and `to` versions and does nothing with them. The header promises more than that: it says the function brings an older file to the current schema in place, keeping every row, and throws for a newer one. Nothing backs either promise. So a library at any older schema version opens with its old layout, and the first query that touches a newer column, such as a task's status, priority or completion time, or a sync table, fails.

My approach is a chain of version-gated steps, `if (from < N)`, from 2 through 16. Each step makes only the changes that version introduced. The header also has to say that each step is guarded and safe to run again, because an upgrade that dies half-way must be finishable on the next open. So every step checks before it acts. Columns are added only when `PRAGMA table_info` lacks them, tables are created only when `sqlite_master` lacks them, and indexes are created only where their table and column exist. Column definitions and CREATE statements come from the schema registry in the schema header, not from hand-written SQL here, so the upgrade cannot drift from the current definition. Some old files may lack content tables altogether. A final pass creates every missing table, index and full-text table, so later queries never hit a missing object.

I looked at writing one big script per version and dropped the idea: it would not be re-runnable, and it would fail on files that never had certain tables. For each new column, the data also has to be backfilled. Status goes to the task from its most advanced prompt. I rank the prompt statuses with a CASE expression, ties go to the most recently updated prompt, and `OPEN` is the fallback. Summary fields get a derived title, preview text from the latest prompt's draft or attachment names, and counts. `completed_at` is set only for DONE tasks. Each backfill has to work when `dialogs` or `attachments` does not exist. The outbox counter must never sit below the largest `local_enqueue_seq` already handed out, so I insert it or raise it, never lower it.

Version 16 needs the `projects` table rebuilt at its current definition. That means copying into a temporary table, dropping the original and renaming the copy back. While it runs, foreign keys must be off. `legacy_alter_table` must be on during the rename, so references from the task table keep pointing at "projects" and do not follow the temporary name. Both are connection settings, not transaction settings, so I restore whatever I found afterwards, even on failure, without letting a restore error hide the rebuild's own error. The single-default index is rebuilt from the program's own statement. The file may come from an imported backup, so I do not re-run SQL text stored in it.

When `from > to`, I throw a new `NewerDatabaseVersionError` before touching anything. Its message gives both versions. Callers probably need a look, so they can catch this and show it to the user rather than treat it as corruption.

Tests should cover several cases. A version-1 file with conversations and dialogs should end at the current schema with rows intact and with correct status, summary and `completed_at` values. A file missing `dialogs` should still upgrade. Running the upgrade twice should be harmless. The outbox counter should be raised to the max sequence but never lowered. The projects rebuild should keep rows and foreign-key references and leave both pragmas as they were. A newer version should throw and leave the file unchanged.